Nothing currently checks that a load run gives back everything it used. We have a 200-user test, but nothing covers a much larger keep-alive run, or running the same test twice in one process. Leftover threads or sockets would pile up across repeated runs until the host process runs out. I want a test that proves a thousand-user run, done twice, returns the process to its starting thread and descriptor counts.

The fixture already runs a local server, and TwoHundredUsersAgainstOneServer checks request counts and per-user timing cells. It never looks at what the process holds once RunTest and CleanKS return. So a leaked worker thread or an unclosed keep-alive socket would still let every test pass. I plan a test that parses "clients=1000", "requests=2" and "keepalive=1" with one section. It counts entries under /proc/self/fd and /proc/self/task before starting, using std::filesystem::directory_iterator. It then runs RunTest and CleanKS twice. After each run it spot-checks every 111th user's cell(u, 0, 1) rather than all thousand, which keeps failure output readable. At the end the server should have seen 2 * 1000 * 2 requests.

The baseline includes the fixture server's own threads. That server also holds threads and sockets for the client connections it accepted. So I stop the server before taking the second count, since its side of those connections would otherwise inflate the numbers. I compare with less-or-equal rather than equality, because stopping the server can leave the process with fewer entries than the baseline. Running twice matters: if teardown is incomplete, the second run stacks on the first's leftovers. The run could also fail outright once descriptors run short. The test relies on /proc, so it assumes Linux; I should probably check whether the suite ever runs elsewhere.